A condensed 9 on a 400 dpi page has one short hole in its upper part. The figures of a 0 cover it best, and the matcher returns it as a confident 0. A 0's hole runs from near the top of the group to near the bottom, so a short, high hole should not pass as a 0. We want such a group either read as another digit or flagged as a question. Today a wrong 0 slips into the output without any warning.

RecoDigitGroups has two places where a 0 can be returned. The first is an early acceptance: the best pattern is hole-consistent (one hole for N == 2 via isOneHolePattern), it is not a barred 1, and it is not a barred 3. There a 0 is already downgraded to score = 100 when lowHole holds. The second is a chain of else-if checks after the general choice of d. It flags, for example, a 6 whose bowl was taken for a loop, or a 1 with a bent right edge. Neither place looks at a hole that sits high and is short. So a condensed 9, whose tail the 0 figures happen to cover, comes back as a 0 with an ordinary score.

I will add a geometric test next to lowerHole and lowHole. It needs exactly one hole, so listed has size 2 and the hole is listed[1]. The hole's middle must lie above two fifths of the group height, tested as (MinY + MaxY − 2·y0)·100 < 80·h. Its height must be at most about half the group, tested as height·2 < h + 1. Both conditions are needed: a real 0's hole is tall and centred, so it fails at least one of them. I use the check in both paths: I OR it into the early-acceptance condition beside lowHole, and I add it as its own branch for d == 0 in the later chain. Marking the group a question instead of forcing a 9 keeps the change conservative, because the figures still prefer 0.

The existing test for the open 6 read as 8 should be widened into a table. A shared helper will draw rows of ink and hole cells. The table keeps the 6 case and adds the condensed 9 drawing, and each case asserts that the wrong digit is not returned unless its score reaches DoubtfulDigitScore.